Loading a profile reads a large number of numeric attributes: backlight colours and IDs, key modes and codes, and every item list's view fields and entry IDs. Each read builds an unescaped wide-string copy of the value only to turn it into a number. The same small reader is also written out twice, once in the profile reader and once in the item-list reader. I want numeric attribute reads to be cheaper and to live in one shared place. The numbers read must stay exactly as they are today, including values that contain character references, stray text, or values beyond the 32-bit range.

Right now both this reader and the item-list reader keep a private ReadNumber in an anonymous namespace. It calls doc.GetAttribute with the UTF-16 name, which returns an unescaped std::wstring, and hands that to ParseDecimal. ReadBacklight, ReadKeys and ReadItemList call it once per attribute, for every area, key and list entry. That means one heap string and one unescape pass per number, even though almost every value is plain digits.

I'll move this into one shared reader with its own header and call it from both places in place of the local copies. The document can give back a value as a view into its text, still escaped and without its quotes, through GetRawAttribute. ParseDecimal can take a u16string_view once it is a template over the character type. So the shared reader can probably parse the raw view directly in the common case and fall back to the unescaping GetAttribute only when the raw value holds an '&'. A simpler option is to keep calling GetAttribute and just share the function. That removes the duplication but not the copies, which are the real cost.

The results must not change. Parsing the raw text alone would be wrong for "&#52;2" (42 once unescaped) or "+&#x33;" (3), so the fallback has to cover any entity. "&amp;7" must still come out as 0, because the unescaped text starts with '&'. The other cases are leading white space, trailing junk such as " -12x", an attribute with no value, an empty value, a missing attribute, and a value past the 32-bit maximum. The last one has to clamp to 2147483647. I'll check that GetRawAttribute reports a bare attribute as true with an empty view and a missing one as false, so both read as 0. The attribute cache now starts each lookup after the last match, so I'll also confirm it still returns the first of duplicate names.

For tests, one element should carry all of those shapes, with the expected numbers asserted through the shared reader, including a name that isn't there. The existing profile round-trip and out-of-table ID tests should pass unchanged, which shows the callers behave the same.